Reading tags is one of the hottest parts of the HTML link scanner, and end tags go through the full attribute-aware reader even though almost all of them are just a name and a ">". Known start tags also search for their ">" and then load the same bytes again to check the memo. I'd like both made cheaper for UTF-8 input on SSE2 machines, with exactly the same links found. Browser behaviour must not change: a ">" inside a quoted attribute value of an end tag still does not end it. Quotes in names, in unquoted values or after the ">" quote nothing.

Today, for each "<", the main loop either asks the tag memo whether the start tag at `open` is one it already knows, or, for "</" followed by a letter, calls ReadEndTag. The memo path does two separate things. It runs FindUnit for ">" within the next TagMemo::kLongest bytes. It then calls Holds, which loads the 32 bytes again through Load, masks them to the length and compares them with the slot. Both steps cover the same bytes, so I can do the work in one pass. I can load the two 16-byte halves once, take the first ">" from a movemask of both halves, and cut the tag from the registers I already hold. To do that I split the masking out of Load into Cut, which takes the two halves and a length. Holds becomes KnownLength, which returns the length up to and including that ">", or 0 when there is no ">" in the 32 bytes or the slot does not match. The caller already requires `n_ - open >= TagMemo::kLongest`. I still need to confirm that kLongest is 32, so that the window KnownLength loads is the one that guard protects.

End tags are the larger cost. ReadEndTag walks the name and then the attributes, because an end tag in HTML does tokenize attributes. A quoted value can hide a ">", so `</p title="a>...">` ends only after the closing quote. The key point is that if no quote character appears before the first ">", that ">" ends the tag in every state the tokenizer can be in: the name, an attribute name, an unquoted value, or after a slash. Only a quote can open a state in which ">" does not close. So a cheap test is enough. In the 32 bytes from the name, I find the ">" positions and the positions of `"` and `'`. I keep only the quote bits at or below the lowest ">" bit, using `closes ^ (closes - 1)`, and if none remain I return just past that ">". In every other case I fall back to ReadEndTag. That covers a quote before the ">", no ">" within 32 bytes, and fewer than 32 bytes left in the input, where loading would read past the end.

The fallback is deliberately conservative. A quote inside a name, like `x"y=z`, is not actually a quote opener, but I would rather let ReadEndTag decide than reproduce the tokenizer states here. The fast path only has to be right when it answers, and it can leave every hard case to the existing reader.

I apply the fast path only when `frames_` is empty, which is how Context() decides the plain HTML context. Inside svg or MathML frames, ReadEndTag probably also has to pop or match frames by name, so skipping the name there would be wrong. Everything stays under `__SSE2__` and `kUtf8`, like the memo, and UTF-16 input keeps the old path. I also add a small NextOpen helper for the repeated `FindUnit(t_, p, n_, Unit('<'))` in the main loop, ReadRawText and the other data loop. It is only tidying, but it keeps the "<" search in one place if I tune it later.

The tests should run each case with enough page after it that the 32-byte step is actually taken, or else they only exercise the fallback. They need to cover several situations. One is a quoted ">" in an end tag, both near the name and beyond the first 16 bytes, where it must hide the link inside the quotes. Another is a quote in an attribute name or an unquoted value, or right after the ">", which must not swallow the links that follow. There should also be an end tag whose ">" is more than 32 bytes away, and a page that ends inside a quoted end-tag value. Together these pin the fast path and the fallback to the same answers.